Today, ending a burst on the Redis context is one blocking step. It writes the appended commands and then waits for every reply before the caller gets control back. So whatever the caller does next, such as preparing the following burst, has to wait for the full round trip. The caller should be able to end a burst in two steps, sending it first and settling its replies later, so it can keep working while Redis does. Replies must still be read in order. A broken connection must still be healed, and the same errors end_burst would raise must still surface.

Right now end_burst clears m_in_burst, takes m_burst_failure, and calls flush_now. flush_now hands all of m_pipeline to hiredis, reads every reply through read_replies, and on a lost connection reconnects and resends whatever was not answered. All of this depends on one pair of buffers, m_pipeline and m_appended_ends. Because of that, a burst cannot be on the wire while the next burst is being appended: both would share the same storage. That shared storage is the real obstacle. Splitting the call in two only works if the sent commands live somewhere the next burst's appends cannot reach.

My plan is to turn the bytes and their end offsets into a small commands value, with count, empty, start_of and clear, and keep two of them: m_appended and m_in_flight. send_burst checks that nothing is already in flight, closes the burst, and swaps m_appended with m_in_flight. Swapping rather than copying lets both buffers keep their capacity. It also moves m_burst_failure into m_flight_failure, records the start time, hands the bytes to hiredis, and loops redisBufferWrite until the write completes or fails. A failed write is not handled there. It leaves the connection broken, and settling heals it by the same resend path. settle_burst reads the replies and throws the kept failure.

The reply-reading half of flush_now becomes answer(commands, started). hand_over, describe_appended and read_replies take the commands they act on rather than reading the members, so one reconnect-and-resend path serves both flush_now and a burst in flight. flush_now keeps its clear-on-exit guard, now the shared cleared_on_exit helper, and calls hand_over and then answer on m_appended. end_burst becomes send_burst followed by settle_burst, so callers that never split a burst see the same behaviour. I would rather factor it this way than write a second copy of the retry logic.

The hard part is ordering. Any other exchange while a burst is in flight would read that burst's replies as its own. This covers execute, and flush_now, which is also reached when a burst sends early. settle_early answers the flight and catches a libs::core::exception into m_flight_failure. It then marks the state settled_early, so that settle_burst still has to be called, and throws the saved error then without reading again. That is the reason for a three-state flight enum instead of a bool. send_appended_first now checks m_appended.empty(). An empty burst still counts as being in flight, so callers can treat every burst the same way. It skips the write, and settling it just throws any early-send failure.

Outside this file, the header needs the new members, the commands struct and a documented contract: one burst in flight at most, and settle_burst must always be called. burst_commit will probably use the split. It would hold sent events until the previous burst has landed, and fall back to settling right away after a failure, a reconnect or a pending rewrite. Persistence tests need a burst_sent step. I still need to check how persistence reacts when a rewrite is deferred while the next burst is open.

Tests should pin down a few cases. A burst is sent with a SET and a failing HSET, a new burst appends an APPEND, and an execute_command GET returns "ab". That shows the in-flight burst was answered first and the earlier send of the new burst went out in order. The HSET WRONGTYPE error is then thrown only by settle_burst, and has_burst_in_flight turns false. A second test kills the client connection before send_burst and checks that settle_burst resends once, with one reconnect and the key holding "resent once".